When a BLE printer connects, bringing its CUPS queue online takes a while. If a queue-list pass asks during that time to connect the same printer, the manager does not yet count it as connected, so it drops the link and reconnects. A freshly connected printer should count as connected, and be known by its full name, as soon as the connection is accepted.

Today didConnect stores the peripheral in printerPeripheral_ under the mutex, then releases the lock and calls queueTracker_->setPrinterOnline(name). Only afterwards, when it takes the lock again, does it set deviceName_ and fill connectedDevices_[*name]. setPrinterOnline runs CUPS tools and can be slow. A queue-list pass that runs in that window checks the manager, probably through isConnected or deviceName. It finds no entry, so it tears the link down and connects again. I want to move the name and connectedDevices_ bookkeeping into the first locked block, beside printerPeripheral_. That way it is in place before the slow call and is written under the same lock. Service discovery and ensureLink can stay after the online call; a lookup does not need them. A printer without a name is still recorded only through printerPeripheral_.

In the manager test, I'll hook the online callback to capture deviceName() and isConnected("HM_B58-02") while the queue is going online. Both should already report the full name and connected. The discovery-flow test no longer requires that nothing is set once the queue goes away. The start-up connection and the first queue pass may each set the queue online. What it must pin down is that nothing ever sets the queue offline (no "printer-state=5").